The benchmark for a video frame on the main thread has a partial-repaint mode that does not match what the desktop window does. It clips painting to the video's box, which it looks up once before the loop, and so it assumes that nothing else on screen changes. Real windows run a layout pass and then repaint only the region the frame damaged. The benchmark should measure that same path, so its numbers reflect shipping behaviour. It should also report how many points each frame repainted, which would show if damage grows beyond the video.

Right now the zero mode of BM_VideoFrameOnTheMainThread asks the web view once, before the loop, for windowFrameOfVideo(0). If that returns nothing it falls back to the whole 375 by 667 rect. Each iteration then saves the cairo state, clips to that box, calls Renderer::paint on the whole window, and restores. Both the box and the clip are fixed guesses. If a frame dirties something outside the box, or the box moves, the benchmark never notices. It also skips layout and damage collection, which are part of the real per-frame cost on the desktop.

I want the loop to do what the desktop window does. That means calling layoutPass, collecting damage at the current media time with scale 2, and passing the resulting region to Renderer::paintRegion. Keeping the hand-made clip and only adding layout would still mean trusting a box that nobody checks. Driving the loop from damage().collect makes the benchmark exercise the same code that decides what gets repainted. I include LayerAnimation.h for kit::currentMediaTime, and cstddef for the std::size_t accumulator.

Before the loop I paint the whole window once and collect damage once, throwing the result away. That way the first timed iteration starts from a clean picture with no damage left over from setup. Otherwise iteration one would repaint everything and skew the mean. The whole-window mode stays as it is, since it calls Renderer::render. For the region mode I add up width times height of every rect in each collected region. After the loop I report that total divided by state.iterations() as a "points" counter, so a regression that widens the damage shows up in the output and not only as slower time. Overlapping rects would be counted twice, and that is acceptable for a coarse signal. The counter is only set when not painting the whole window.

The header comment has to say the new meaning of mode 0. The comment on the counter states the expectation: one frame should repaint the video's box alone. When reading results, the points value should stay near the video's area. If it jumps toward the full window, damage tracking has broken.